The credits scene has no frame-level tests, so its on-screen behaviour can regress without anyone noticing. Each credit picture should appear fully opaque on the song row where it starts and fade out steadily until it is gone 1275 ms later. Some pictures are drawn with an inverting blend, which must show white as a dark silhouette. A later picture must keep whatever blend the previous one left, until a picture switches back to the normal blend. These timing and blending rules should be checked against real rendered pixels, with no dependence on the real picture assets.

The test fixture already renders single frames of a scene at a given song position and time through `frame`, and reads back pixels with `pixelAt`. The grid, logo and opening scenes have tests of this kind. The credits scene has none. It draws pictures looked up by keys such as `codeTGA`, `musicTGA` or `mavoTGA`, so any test needs those textures loaded. The real image files would make the result depend on whatever artwork they hold. I want only the scene's alpha and blend mode to decide what reaches the framebuffer.

I plan a fixture derived from `SceneFrameTest` that builds one tiny in-memory image: two header words giving width 8 and height 4, followed by opaque white pixels. Every key the credits scene asks for points at this one image through a `TextureEntry` table of type `kTextureMemory`, ended by a null entry. The scene reaches textures through `gTextureManager`, and the window already owns one. So the fixture keeps a copy of the window's pointer, creates its own `TextureManager` with the table, initialises it, and calls `LoadStep` until it reports 1000. After that it clears the GL message log, so loading noise does not count against the test. TearDown deletes the manager and puts the window's pointer back. That restore matters, because a new manager probably registers itself globally, and leaving it dangling would break later tests.

The first test pins down the fade. The mark is set at order 1, row 0, at time 7680. The picture is centred at (210, 100) and drawn at twice its size, so it covers 16 by 8 pixels. On a black background I expect 255 on the start row and 128 at 637 ms, which is 255 minus 127. I expect 1 at 1274 ms, the last visible step, and 0 at 1275 ms. These four samples cover the start, a midpoint and both sides of the cut-off. That is where an off-by-one in the fade or the expiry check would show.

I sample the centre and (203, 97), which is near the top-left corner and still inside. I also sample (210, 106) below the picture and (220, 100) beside it, both of which must stay black. Together these catch a wrong scale or a wrong centring as well as a wrong alpha. Each assertion carries `t - mark` or a description, so a failure says which case broke. At the end the test expects no GL errors or debug messages.

The second test is about blend state. On a white background, `musicTGA` at row 0x6E under the inverting blend must come out black. `mavoTGA` at row 0x74, at (430, 380), must also come out black, because it inherits the blend the music picture left behind. `vorlaneTGA` at row 0x7C and `quellartTGA` at row 0x08 on black must come out white, which shows the normal blend is back. Each case's time is derived from its row as 7680 plus the row times 60, so the timing matches the song position being claimed.

The "inherited blend" case describes how the scene currently behaves, and the test is only there to catch regressions in it. I fill the background before every frame. That way each case judges only the pixels of its own frame, with nothing carried over from earlier cases. The new include for the texture manager header comes along with the credits scene header.